Profile::GetInt should read a stored integer the way the rest of the file-reading code does, and the way atol does. That means the whole number at the start of the value, so "12 trees" gives 12, written in the C form. A value with no leading number, or one beyond 32 bits, should give the caller's default. Today GetInt has its own parser, and it differs at the edges: it reads "+-5" as -5.

Today GetInt trims the value and steps past one '+'. It then hands the rest to std::from_chars into a long long and returns the default on a parse error or when the value falls outside the int range. Because from_chars itself takes a '-', a value like "+-5" comes back as -5, where atol would give 0. The ini readers have a similar hand-rolled skip-blanks-and-sign routine of their own. I want one shared reader for whole numbers in files, from aktext.h, so the corner cases agree everywhere. Patching the sign handling here alone would leave two parsers to drift apart.

So GetInt will call ReadFileWholeNumber on the value with the Leading span and keep its own 32-bit bounds check. The explicit trim can probably go, since the reader skips leading blanks and stops at the end of the number. A value the reader refuses, such as an empty one, "abc", "+-5" or one out of range, gives def. A missing key still gives def early. IniAtof and IniAtol change the same way.

Tests should pin these cases: "12 trees" gives 12, "+-5" gives the default, "010" gives 10, "2147483648" gives the default, and "-2147483648" is accepted.